When a tract or intermediate building block is grown, the member and neighbour counts are checked only against the fixed list size. The user-configured maximums for members and neighbours are ignored. Merging already honours them. Joins should enforce the same configured limits, so that all paths agree.

PrepareJoin compares t.intNMembers and the running neighbour count (kept + add.n) against kListSize. JoinIBB does the same in the other file. MergeTracts, however, caps at the smaller of intMaxMembers or intMaxNbrs and kListSize. So a join can push a tract past the user's maximum while a merge refuses the same growth. I want one definition of each limit rather than more inline std::min calls. Small inline helpers next to HomVarCount fit: each clamps the configured maximum to 0..kListSize. The file that already has ZoneListLimit can fold it into the same set for the same-zone lists.

One edge case: before start-up sets the maximums, they are probably 0. The clamp then gives 0, so every join is refused rather than unbounded. A test should show that PrepareJoin returns kMembers at the configured member maximum and kNeighbours at the neighbour maximum, even when both are below kListSize. It should also check that values above kListSize still stop at kListSize.